Wherever the launcher shows a version (the status row, the CLI update output, the forced-update button, the optional-update button, the news box's "latest" line), it prints whatever raw string it has. When no version is known yet, for example with no version file or before the update service answers, the result is a blank gap or a dangling label. Versions should read as "v1.0.2", or as a translated word for "unknown" when none is known. The optional-update button should also say how much it will download.

Today the status texts take the raw version strings as fill-ins. version_line passes current_version, latest_version or target_version straight into installed_version_line and target_version_line. action_update_now and secondary_optional_update get latest_version as it is. The news box appends latest_version to news_latest. So an empty or whitespace-only version leaves a hole, and nothing adds the "v" prefix. I want one helper in the status-texts header, version_name(version, texts). It trims Unicode space and returns the language's version_unknown text when nothing is left, and otherwise "v" plus the trimmed name. I don't want each call site to prefix or test for emptiness itself, because the GUI and the CLI update command would drift apart.

Adding version_unknown to StatusTexts means every language's set needs the entry. It also has to join all_status_texts so the glyph coverage check sees it. The header now returns std::string, so it needs to include <string>. The field comments should say which slots take a version name, and that the optional-update slot takes a name plus a size. news_latest probably has to change in each language to a template with a slot, because the news box will fill it instead of appending. Tests should pin down these cases: empty and whitespace-only input give the unknown word, surrounding spaces are trimmed away, "1.0.2" becomes "v1.0.2", and every language set has a non-empty version_unknown.